Parsing a property list whose string value contains an embedded NUL byte aborts the whole process, because the plist library asserts on such strings. The fuzzer found this. Any input, however malformed, should either parse or return an error from parsePropertyList and never crash. Strings should keep their bytes, including NULs.

Today fromPlist handles PLIST_STRING and PLIST_KEY together. It asks libplist for a heap copy through plist_get_string_val or plist_get_key_val, builds a std::string from the C string, and frees the copy. libplist asserts when asked to copy a string that holds a NUL, so the abort happens inside the library before our code can react. Checking the input first would mean rescanning it, so I avoid the copying call instead. plist_get_string_ptr returns a pointer into the node together with a length. That lets me build the std::string from pointer and length, which keeps the embedded NULs and needs no free. A null pointer becomes an empty string. The key branch no longer goes through this path, so I still need to check how dictionary keys reach the result. PLIST_DATA gets the same treatment with plist_get_data_ptr, which drops a copy and a free. A null pointer there gives empty Data.

The test feeds an XML plist with three NULs inside a string. It accepts either outcome as long as nothing aborts, and if parsing succeeds the result must be a dictionary. It also replays the fuzzer's saved crashing input, read from the source tree, and asserts that the file is non-empty so the test cannot pass by reading nothing.